The test files are out of step with the project's formatter. In the upload limiter tests, the case tables in NewLimiterIsFullToTheLargerOfRateAndFloor and SleepsStayBetweenFiveAndFiftyMilliseconds are laid out by hand, so running the formatter rewrites them. That makes format checks fail and mixes unrelated noise into later reviews. The tests should stay exactly the same but match the formatter's output.

Right now the limiter tests build their case arrays with hand-chosen spacing. In the capacity table, the first row's padding doesn't line up with the second row the way the formatter aligns columns. In the sleep table, every Case entry sits on its own line, and three of them carry a trailing comment explaining the 5 ms floor, the 64 KiB at 10 MiB/s case, and the 50 ms cap. The formatter has its own opinion: it packs brace-initialised entries into aligned columns and keeps each comment on the row that holds its entry. The peer table tests and their include order drift in the same way, so I'm probably fixing those in the same pass.

I'll take the formatter's output as it is rather than fight it with format-off markers. The tables are readable either way, and clean runs matter more. One risk: when entries get packed two to a row, a comment such as the 64 KiB note can end up on a row that also holds Case{64, 10, 5.0}. I accept that. None of the values, the struct fields, or the loops change, so the existing tests should pass unchanged. The real check is that formatting the file again produces no further changes.